This file still carries a helper that reports whether a piece of a given color and type stands on its starting square, along with its rank and file tables. Nothing seems to rely on it any more. It should go, so the parsing code is smaller and easier to read.

Right now `is_home_square` takes a color, a piece type and a square. It picks rank 1 for pawns and rank 0 for everything else, mirrors that to `7 - rank` for black, and then tests the square's file against a bit in `home_files`, which is indexed by `type & 7`. The two rank constants and the seven-entry file table exist only to serve this function. As far as I can tell, whatever once needed a home-square test, probably castling or first-move checks, now gets that answer another way. That would leave the function and its tables as dead weight next to the helpers that are still used, such as `is_last_rank` and `side_letters`.

I am removing the whole block instead of keeping it "just in case". A stale helper with its own encoding of starting squares can drift away from the real board setup, and it misleads readers about what the parser checks. Before deleting, I need to grep the project for `is_home_square`, `home_files`, `home_rank_of_pieces` and `home_rank_of_pawns`, in case a caller or a header declaration still refers to them. Behavior should not change, so the existing parsing tests should pass unchanged, and the build should show that nothing still references the removed names.